Releasing abandoned print claims in the watched folder asks questions about processes (what is our own process id, is the claiming process still running) through raw POSIX calls written inline here, while the claim naming and the answer hand-over code ask similar questions in their own ways. These answers should come from one shared place, so that the claim name and the release check agree on the same id and the folder code stops depending on the whole print dispatcher.

Right now releaseAbandonedClaims skips a claim whose pid is 0, equals QCoreApplication::applicationPid(), or belongs to a process that a local helper, processIsRunning, finds alive. That helper sends ::kill(pid, 0) and also counts EPERM as alive, because that error means the process exists but belongs to someone else. There is a stale comment about free names sitting above the helper, and the file pulls in <signal.h> and <cerrno> just for it. Meanwhile claimNameFor in DataFileClaim builds the claim name from QCoreApplication::applicationPid(), and AnswerHandOver calls ::getuid() behind a Q_OS_UNIX include. I am moving all of these into platform/ProcessIds.h as currentProcessId(), isProcessAlive() and currentUserId(). The naming and the release check then read one source for "our pid", and the POSIX detail sits in one file. Keeping the helper here as a private function would leave that split in place.

isProcessAlive must keep both parts of today's check: a pid that is not positive is never alive, and EPERM counts as alive. Otherwise another user's live station could lose its claim. The include of PrintDispatcher.h is here only for isStuckDataFile, which now lives in DataFileCustody.h, so I include that header instead. A test should cover four cases: a claim from a dead pid that is older than longestJobSeconds goes back to a free unclaimed name, while claims with our own pid, a live pid, or a recent timestamp stay as they are.